The ORVO_DUMP state-dump support is built directly into the test-hook file handling: it reads the variable, opens the file, writes each state line and closes it. Any other code that wants the same dump has to copy all of that. I want one shared implementation so every writer produces the same whole, flushed, appended lines.

Today TestHooks::FromEnvironment reads ORVO_DUMP itself. The constructor calls fopen in "ab" mode on a raw FILE* when the path is non-empty. Dump appends shell_.StateDump() plus a newline and then calls fflush, because the program may end at any moment and each line has to be whole on disk. The destructor closes the file by hand. None of this can be reused without copying it, and a copy could easily drop the flush or the append mode. My plan is to move the environment lookup, the file opening and the line writing behind shared helpers, DumpPathFromEnvironment and OpenDumpFile. OpenDumpFile returns an owning object with Write(shell). Once the member owns its file, HookFiles' destructor can be defaulted. Only moving the write into a free function would still leave the manual fclose in every caller.

The helpers have to keep what works now. An unset or empty path means no file is opened and Dump does nothing. A failed open probably still needs to give a null result so Dump stays a no-op. Each line must be flushed as soon as it is written, and the file must be opened for append. The header and the member type of dump_ need updating, and any other place that reads ORVO_DUMP should probably use the same helper. A test should set ORVO_DUMP to a file that already has content and call Dump twice. It should then check that the old content is kept and two complete lines follow it. It should also check that nothing is written when the variable is unset.